The grid's column header row does not stay pinned to the top of the window when the page is scrolled down. The headers are meant to be sticky, but they scroll away with the rows, so on a tall grid you lose track of which column is which. Also, long names and text in the details pane break mid-word anywhere, even where a normal break point exists, which makes them harder to read. Headers should stay visible while scrolling, and text should wrap naturally.

The `#grid thead th` cells already have `position: sticky; top: 0`, but they sit inside `#gridwrap`, which has `overflow-x: auto`. A non-visible overflow on one axis makes the wrapper a scroll container, so the sticky headers attach to it instead of to the page. The wrapper never scrolls vertically, so the headers just scroll off with the document. I'll drop `overflow-x: auto` and the `min-width: 0` that only existed so the wrapper could shrink below its content and scroll it. I'll leave a short comment explaining why the wrapper must not have overflow, so nobody adds it back. The cost is that a wide grid no longer gets its own horizontal scrollbar. It will widen the flex row, and the page will scroll sideways instead. I'm accepting that, and I'll probably need to check how `#details`, at 45% width, behaves then. Moving the sticky onto a vertically scrolling wrapper with a fixed height would also work, but it would give the page a second scrollbar.

Separately, `#details h2` and `#details pre` use `word-break: break-all`, which splits words at any character even when a space or hyphen would do. `overflow-wrap: anywhere` breaks only when a token can't otherwise fit, so long unbroken identifiers still wrap and ordinary text stays whole. To test it, scroll a long grid and confirm the header row stays at the top, and open details with both long unbroken strings and normal prose.